When setupc packs an LZMA solid group, executables and shared libraries are compressed as they are. Their many call instructions carry relative displacements that differ at every call site, so LZMA finds little repetition in them and program-heavy installers come out larger than they need to be. I want x86 and x86-64 programs in LZMA blocks to compress better while installing byte-for-byte identical. The runtime must still read any entry on its own or through the prefetcher. Files that are not programs, and zstd groups, must not change.

Today a solid LZMA block is the plain concatenation of its entries, each entry's coding is recorded as kSolidLzma, and the reader decodes a solid entry read alone only as far as block_position plus full_size. The coding table also rejects any coding byte above kSolidLzma. Nothing distinguishes a program from any other file. The ordering in PlanUnits sorts files by extension, with files without one first, so programs land wherever their names put them.

The gain I am after comes from the usual branch conversion. Before compressing, every E8/E9 displacement is rewritten from relative to absolute, so repeated calls to the same function become identical byte runs. The reader then undoes this after decoding. Because a solid block is one stream, the conversion has to cover the whole block, not single entries. So the packer counts how many of the block's bytes come from programs, converts only when programs are most of it, and marks the entries with a new LZMA coding. A single LZMA entry gets the same treatment when it is itself a program. I prefer this to converting every LZMA block, because running the filter over text or data can only add noise. Sorting programs to the front of a block keeps them together, which is why the plan ordering changes.

The subtle case is a call near the end of an entry whose four displacement bytes run into the next file. Undoing the conversion for that entry alone needs a few bytes beyond its end. So the reader decodes a little further, capped at block_size for the block's last entry. The prefetcher probably goes through the same decode path, but I want a test to prove both readers agree and not assume it.

Other things must move together. The coding table decode must accept the new value. MaxCodedOutput and DecodeFrame must treat both LZMA codings alike. The setupc expectation for the kit's window program can no longer be a fixed kSolidLzma, because whether it is an x86 program depends on the host that built it. That test has to ask the detector about the real binary and expect the converted coding only when it says yes. The end-to-end test gains a real program so an installer proves the round trip. It checks the converted coding only on x86 hosts.

In the PlanUnits test I add a program item whose name would otherwise sort later. It should come first in its block, ahead of the extensionless file, while the unit boundaries around it stay where they were. The later indexes shift by one.

The main new test builds three small x86-64 ELF shared objects from a minimal header, dense with E8 bytes, followed by a non-program file so that programs make up most of the block. The last program ends in a call whose displacement crosses into the next file. After packing with LZMA, the test checks that the codings are sound and that every group-1 entry carries the converted coding. That includes the non-program file, since the whole block is converted. Each entry must read back alone exactly, and a prefetcher over all of them must return the same bytes. The crossing call is what pins the extra read reach.